The C entry points of the editor component let C++ exceptions escape into the calling host. That host is written in C and cannot handle them, so any failure inside the component, such as an allocation error, a failing message or text lookup in `Show`, or a problem in a batch run, tears down the whole host process. Members that can fail should instead report their documented failure result: `CanRun` reports 0, and `DOINFOXML` and `MAKECSV` report 2. Void members such as `Show`, the window-state setter and `EndAPP` should simply return. The host then stays alive and can react.

Today each exported function forwards straight to the `Edit` member and returns whatever comes back. `tessed_edit_CanRun` turns a bool into 1 or 0. `DOINFOXML` and `MAKECSV` pass the member's int32_t through. `Show`, `put_WindowsState` and `EndAPP` call through with nothing around them. Nothing catches anything, so an exception thrown below any of these unwinds into a C frame. That is undefined behaviour and in practice ends the host. `Show` is a clear case: when no UI starter is present, it builds a critical message from looked-up texts (1002 and 1917) and then calls `RaiseAppEnd`. Any of that could probably throw.

I could put a try/catch in every function, but that repeats the same block six times and makes it easy to forget one later. Marking the functions noexcept would only turn the escape into `std::terminate`, which is no better for the host. Catching only `std::exception` would still let anything else through. So I'm writing one small pair of helpers in the anonymous namespace. The first takes a failure value and a callable, returns the callable's result, and returns the failure value on any exception. The second is for void callables and swallows the exception. Wrapping each body in a lambda keeps every entry point a one-liner and puts the failure value right next to the call.

There is one detail in the value-returning helper: `R` is deduced from the failure argument, and the callable's result is converted to it. For `DOINFOXML` and `MAKECSV` I pass `int32_t{2}`, so the return type matches the C signature exactly and doesn't silently become `int`. For `CanRun`, a plain 0 deduces `int`, which is what that function returns. The void overload has to be separate because a void call has no value to give back.

I'm guarding the members that do real work: running batches, showing or ending the app, and changing window state. The plain getters and setters such as `Reset`, Logging, TEXTID and ParentHandle stay as they are. They only read or store a value, though it is worth a look whether `Reset` or the string property copies can throw. The C header needs no change, since signatures and meanings stay the same. It may be worth writing the failure values into the header's comments if they are not there yet.

A test should force each guarded member to throw. It should check that `CanRun` then yields 0, that `DOINFOXML` and `MAKECSV` yield 2, and that `Show`, `put_WindowsState` and `EndAPP` return normally. It should also confirm that on the normal path, the members' own return values still reach the caller unchanged.